The draw screen remembers which monitor it was on, so that the next start opens there. Today that memory is also overwritten when the program places the window itself. That happens at start-up, after a screen is picked in the settings, or when the platform moves the window off an unplugged monitor. The next start can then land on the wrong screen. Only a move that the operator made should count.

WatchScreens connects QWindow::screenChanged to RememberScreen, and it also calls RememberScreen once right away. RememberScreen writes DrawScreenLast whenever more than one screen exists and screen() is set, so it cannot tell who caused the change. MoveToChosenScreen calls setScreen itself, and when a monitor is removed the platform moves the window before the screenRemoved handler runs. Both of those end up as the "operator's choice". My plan is to mark the program's own placement with a flag, FPlacingScreen, set during MoveToChosenScreen through a QScopedValueRollback so it resets on every exit path. I also track the previous screen in a QPointer, FScreenSeen. If that pointer goes null, or names a screen that is no longer in QGuiApplication::screens(), the move was forced and is not saved.

The initial RememberScreen call in WatchScreens goes away, and it only seeds FScreenSeen. Otherwise the start-up position would be stored before anyone had chosen it. Rejected moves still update FScreenSeen, so a later manual drag compares against the right screen. The existing single-screen guard stays. A test should check three cases. Moving the window to another screen by hand stores it. Placing it from the settings does not. Unplugging the screen it sits on, probably simulated through QWindowSystemInterface, leaves the stored value unchanged.